Hex-encoding a struct in encodeStruct is slower than it needs to be. For each input byte it does two separate table lookups, one per nibble. This encoder runs often on larger blobs, so I want it faster while the output and the checksum characters stay byte-for-byte identical.

Right now encodeStruct walks the input bytes. For each one it looks up the high nibble and then the low nibble in kHexDigits, and stores them in two separate character writes at positions 2*i and 2*i+1. It also adds the byte into a running sum. That gives two lookups, two shifts or masks, and two stores for every byte. A cheaper way is to precompute both characters for all 256 byte values in a constexpr table built from kHexDigits. Then each byte becomes a single indexed fetch and one two-byte memcpy, which compilers usually lower to a single 16-bit store. Because the table is built from the same digits, the output cannot drift from what kHexDigits produces.

The table is indexed by in[i]. That is probably an unsigned char pointer, since the existing code already shifts it to get the high nibble, but I'll confirm it so high bytes don't index out of range. I also need to check that the file includes the header that declares std::memcpy. The trailing checksum characters still come from kHexDigits and stay as they are. A test should compare the encoding of all 256 byte values against the expected uppercase pairs, cover zero size, and check that the checksum suffix is unchanged.